Tests that check what a program prints to standard error assume lines end in "\n". On Windows, standard error is in text mode and ends lines with "\r\n", so those checks fail. The tests need one portable way to expect the right ending. The test-support header should also declare the same things on every platform.

Today the test-support header declares RunProgram everywhere. RunInChild and UnprivilegedUser sit behind #ifndef _WIN32. The rest of the project is removing platform conditionals from headers: AtomicFile, HeldFolder and FolderChain now declare one shape, and per-platform sources fill it in. This header should follow. I drop the guard and mark RunInChild as "POSIX only" in its comment instead. That means a Windows build must still either leave these unused or define them somewhere. Which one needs a look, and the tests that call them probably keep their own guards.

The missing piece is the line ending of standard error. I declare an extern const char array, "\n" on POSIX and "\r\n" on Windows, defined in each platform's source. A plain char array can be appended wherever tests build an expected string, so I don't need a per-test #ifdef. Tests that compare error output should build their expectation from it. A test should confirm that a program's error line ends with exactly this sequence on each platform.